Integer n-th roots of large degree are far too slow whenever the root fits in 64 bits. With a degree in the thousands, the result takes roughly as many iterations as the degree, each computing a large power. Such roots should be fast and still match GMP exactly, including for exact powers and their immediate neighbours.

Today `root` sends any case with `root_bits <= 64` to `descend`, starting from 2^root_bits. The trouble is Newton's step itself. While x^n is far above a, each step only scales x by about (n - 1)/n. For a degree of 40000 that means on the order of n iterations, and every one computes a power of size near a. Better tuning or a better Newton start inside `descend` would still leave a long descent. The root is at most 64 bits, so I plan to estimate it in floating point from log2 of the top two limbs, divided by n. I then widen that estimate by a relative margin of 2^-24 plus a couple of units, confirm each bound with one exact power comparison, and bisect the rest. That costs a few dozen powers at most.

The edge cases need care. `hi` can be 2^64, so it has to be a 128-bit value. A bound may fall outside [lo, hi] or not fit in 64 bits, and then it is rejected rather than used. If the estimate is wrong, a bound that fails its exact check stays at its bit-length value, so correctness never depends on floating-point accuracy. I also need `<cmath>`. Tests should compare with `mpz_root` on r^n - 1, r^n and r^n + 1, with r at the extremes of 64-bit lengths (including ~0 and 2^63 + 29), on uniform 100- and 900-limb radicands, for degrees 1000, 5003 and 40000. Cases whose size would exceed about 600000 bits are skipped.